Drawings are looked up by a plain integer id, so any int can be passed to the loader, and an unknown value quietly yields an empty image instead of being caught. Button image sets are also stored as raw ints. I want drawings to be named by their enumeration all the way through. Then a wrong value fails to compile, and the compiler warns when a drawing is missing from the painter.

Right now `LoadDrawing(int id, qreal scale)` keys its cache on `std::pair<int, qreal>` and passes the int to `Draw`, which switches on it against `Drawing::` cases. A `default:` branch returns an empty `QImage`, so a stray number or a newly added enumerator that nobody paints goes unnoticed. Callers, such as the `ButtonImages` struct in the pages code, hold six `int` fields, so nothing stops mixing up ids. I'll make `Draw` and `LoadDrawing` take `Drawing` and key the cache map on `std::pair<Drawing, qreal>`, which works because enumerations are ordered. I'll drop the `default:` so that -Wswitch flags unhandled enumerators, and keep a `return {};` after the switch for out-of-range values and to satisfy the compiler.

The header declaration has to match. `ButtonImages` turns into `ButtonImage` fields, so its header needs the button_image include, and the comments that say "bitmap ids" get reworded. Any code that converts between `ButtonImage` and `Drawing`, or still passes ints, probably needs a look. A test should check that every drawing loads with a non-empty image, and that repeated loads at the same scale return equal images from the cache.